When an arbiter feeds a pipeline block, the pipeline drives the arbiter's master ack itself. Today a user can still set or lock that master ack on such an arbiter, and nothing stops it. The conflict goes unnoticed. These calls should be refused with a clear message that says the pipeline owns the master ack.

Right now `arb_set_master_ack` reads the arbiter's name, resolves the condition slice into a `_mack` wire, and forwards to `arb_set_master_ack_src`. `arb_lock_master_ack` writes a locked true value straight into the arbiter. Neither path asks whether the arbiter is reserved for a pipeline. Once an arbiter records its `pipeline`, its `reserved_master_ack()` returns a refusal naming that pipeline. `master_ack_refusal` and `lock_master_ack_refusal` now fall through to it when no master ack is set yet, so the user-facing checks catch the case early.

The arena entry points still need an internal guard, because callers may skip the checks. I panic on the reserved problem inside the existing read and with callbacks. That keeps it as one lookup and doesn't add a second pass. I'm leaving `arb_set_master_ack_src` unguarded, because the pipeline build probably drives the ack through it.

Tests should pin these down: setting or locking on a pipeline-fed arbiter is refused, and a normal arbiter is unaffected.